The tool's handling of `.arv` recordings gives vague or wrong answers. It measures a recording on its own, so it cannot tell a file another process is still writing from one left unclosed by a crash. Its error messages ("no such file, or shorter than any header") don't name the real cause, and `info` can hang when given a FIFO. When a write fails mid-recording, the file is closed as if complete, which hides the loss from `ekvision recover`. Every read and write error should be one line naming the cause. A failed recording should stay recoverable, and the message should say how many frames reached the file.

Today this header exports `kOpenFrameCount`, a `RecordingFacts` struct and `inspectRecording`. The latter sizes the file with `std::filesystem::file_size`, divides what follows `video.headerSize` by `video.frameSize`, and treats any count other than 0xFFFFFFFF as closed. `openRecording` only wraps `readVideo` and rethrows its description. This arithmetic duplicates what the reader decides. It cannot see whether a writer holds the file, and it can't explain why a file is unplayable. I want the tool to ask the library instead. `inspectVideo` returns an `EKVideoInspection` with completeness, playability, `beingWritten` and the writer's process. `videoFileProblem` names a missing file, a FIFO and so on before anything opens it. `openRecording` will inspect first, refuse with the inspection's `unplayableReason`, and return the inspection so callers stop measuring twice.

The write side needs the same treatment. `startRecording` strips the extension with `recordingBaseName`. If `recordVideo` throws, I prefer `videoFileProblem` for the cause. Otherwise I use the library's description, with `strerror` appended only for ENOSPC, EFBIG, EDQUOT or EIO, where the reason is worth showing. When `recordVideo` returns false, another writer holds the file, and the library already logged why, so I reuse `lastLibraryMessage`. `finishRecording` flushes `outputFile`. If the stream is bad, it returns false without calling `closeVideo`, so the count stays unwritten just as after a crash, and the destructor releases the file. Otherwise it closes and re-inspects to confirm the count landed. `writeFailure` builds the single line, adding the number of complete frames and the recover command when inspection succeeds.

`info` has to switch to the inspection and report "being written by process N". It should also check `videoFileProblem` before opening, to avoid the FIFO wait. The record commands probably need to move to these helpers. The fuzz target should pin down that the player opens exactly the files the inspection calls playable. It should also check that header, complete frames and partial bytes sum to the file size, that partial bytes stay below a frame, and that playable frames never exceed complete ones.